The test input plugin always hands back its plugin table, so the host's handling of a library that loads but whose GetInputPluginTable returns no table cannot be exercised. The fixture needs a way to act out that case, and its header comment should say how.

Right now GetInputPluginTable always returns &table. The only file-name switch is "noconfig", which clears func_config before returning. The header comment lists the markers beside the library and the "noconfig" rule, and nothing else. Because of this, a test cannot present the host with a plugin DLL that exports the entry point and then gives back a null table. The host probably has to reject that library cleanly rather than dereference null.

I am following the existing pattern and adding a second file-name check, "notable", in GetInputPluginTable() on libraryPath(). If the name matches, the function returns nullptr early. It has to come before the "noconfig" line, so a "notable" copy never touches the table, and a name containing both words gives null. I prefer keying on the copy's name over a marker file like ".crashconfig", because the table is fetched at load time, before a test could easily place a marker. The output plugin fixture gets the same switch so both kinds behave alike. A test should copy the library under a name containing "notable" and check that the host reports it as not a valid plugin and does not crash.